Our thread-safety annotation macros use bare, generic names such as EXCLUDES, REQUIRES, GUARDED_BY, ACQUIRE and CAPABILITY. Names that common can collide with macros from other libraries or system headers, and then the build breaks or the annotations quietly change meaning. We want every annotation to carry the project's own prefix, matching ZLT_THREAD_ANNOTATION. Clang's lock checking must keep working exactly as it does now, and the annotations must still expand to nothing on other compilers.

The annotation header defines macros like CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE_SHARED, RELEASE, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. All of them wrap ZLT_THREAD_ANNOTATION, so under clang with -Wthread-safety they become capability attributes, and under other compilers they become nothing. Only the helper macro is prefixed. The rest take plain names that other thread-annotation headers commonly use too. If such a header ever ends up in the same translation unit, we get redefinition warnings at best, or a silently different expansion at worst. I could wrap each define in #ifndef instead, but that would let a foreign definition win without any notice. Putting everything in one ZLT_ namespace removes the clash entirely.

The rename touches every user of the macros. In the header itself, the Mutex class and its lock and unlock declarations change, and so does the comment that names EXCLUDES. The chain's ReadLocked and Locked guards change, along with its read, lock and accessor annotations and the EXCLUDES_CHAIN_LOCKS helper, which also takes the prefix. The hashing pool changes, and so does this connection slot class: try_acquire, admit, release, set_waiting and holds take ZLT_EXCLUDES, count_open takes ZLT_REQUIRES, and entries_ and next_id_ take ZLT_GUARDED_BY. I also need to grep for any leftover bare name. An old macro that is no longer defined would expand to an unknown identifier and fail the build, and that failure is useful. The test is a clang build with -Wthread-safety that still compiles clean, plus a gcc build, so the semantics are shown to be unchanged.